When the tests are built with Clang's address sanitizer, the bounded-run helper still applies its memory limit. The sanitizer reserves huge address space, so the child fails spuriously. Under ASan from either GCC or Clang, the run should be bounded only by peak memory.

Right now run_bounded checks only __SANITIZE_ADDRESS__ to decide whether to drop the address-space limit and leave limit as an empty string. GCC defines that macro under -fsanitize=address, but Clang signals the sanitizer through __has_feature(address_sanitizer) instead. A Clang ASan build therefore takes the limited branch. Since ASan reserves terabytes of address space for its bookkeeping, the child probably dies on allocation under the limit and the test fails for reasons unrelated to the code under test.

I'll keep the existing GCC macro and add a detection for Clang. The __has_feature call has to sit inside its own nested #if defined(__has_feature) guard, because a compiler without that builtin would choke on the call in the same expression. That nested check sets a local macro, and the existing condition then accepts either that macro or __SANITIZE_ADDRESS__. Non-sanitized builds stay unchanged. To cover this, the bounded-memory test should pass under a Clang ASan build.